The application's own interface is in Chinese, but texts that come from Qt itself still follow the system locale. On an English system, message box buttons read "OK", and text field context menus offer "Undo", "Cut", "Copy" and "Paste". The UI mixes languages as a result. Qt's built-in texts should always appear in Chinese, whatever the locale, and a test should keep it that way.

The dialogs and the main form carry hard-coded Chinese strings. Anything Qt generates itself goes through its translation system, and nothing probably loads Qt's Chinese translations, so a QMessageBox's standard Ok button and a QLineEdit's standard context menu fall back to English or whatever the locale picks. The fix probably belongs where the QApplication is set up: install a QTranslator for qtbase in zh_CN, with the catalogue found from the Qt translations path or bundled as a resource so deployment doesn't lose it. I still need to check that the test harness's main goes through the same setup, or the test will see untranslated texts even when the app is right.

The test should check the real widgets, not the translator itself. It builds a QMessageBox with QMessageBox::Ok and expects "确定". It then takes createStandardContextMenu from a QLineEdit, owned through a unique_ptr, and looks for "撤消(&U)", "剪切(&T)", "复制(&C)" and "粘贴(&P)". Action texts may carry a tab and a shortcut, so I compare only the part before the tab. On failure the message prints every offered text.